Exporting an order still gets the customer's entries from the profile store's "OrderForm" section and takes the card from the order. Order placement should run from the form values the customer actually submitted, card included, with no hidden reads of saved profile data. That keeps placement predictable and testable.

Right now ExportOrder takes a COrderFormValues, which is built by COrderFormValues::Read from the profile store's "OrderForm" keys. The card fields it writes (payment type, number, expiry month and year, security code) come from order.Card instead. COrderPlacement::PaymentNeeded is similar: it reads "pickup" from the store but the card from m_order. So the form data is split between the saved profile and the order object. I'm replacing COrderFormValues with a COrderForm that carries the card. ExportOrder, BuildOrderDetails and BuildOrderDocument will all take that type, and COrderPlacement will hold it as m_form instead of a CProfileStore.

In this header, only the forward declaration and ExportOrder's parameter type change. In the export body, the card block switches to form.Card. It keeps the empty-number check and the CardDetailsAllowed gate, and the +1 and +2007 offsets stay the same. The Read function and its store include go away, so every caller has to build a COrderForm up front, and that still needs a look. Tests should check that card elements come from the form and are left out when form.Card.Number is empty or the card isn't allowed for pickup.